When a batch of several inputs is converted in the settings forms and no frame values are typed, every input currently gets an all-zero frame. Instead, each input should get the frame computed for its own coordinate-system zone, taken from the chosen zone or from the DM file name (e.g. "09LD351.dm"). The frame should be shown to the user, just as it is for a single input.

Today the batch path in selectDirForm and selectDirForm2 captures the single typed frame array and passes it to every conversion. When nothing was typed, that array is all zeros. The GeorefBox "図枠を計算" button only works for the one input in its field, so a batch of DM files named 09A.dm and 09B.dm gets no frame. The pieces already exist: readExtent, dmZoneHint, zoneHintNote and georef::computeSheetFrame. The GeorefBox::computed code also shows how they fit together.

I want a widget-free function in this header, batchInputFrame, that the batch threads can call with a Prompter. The Qt side can then copy plain values into the lambda instead of touching the box from worker threads. The rules are:
- A digital-map sheet with no zone gets zeros.
- An unreadable extent gets zeros, because the conversion itself reports the problem.
- A DM file with no zone and no hint gets zeros.
- If computing the frame fails, the function shows the error and returns nullopt, so the conversion is skipped.
- If it succeeds, the hint note and summary are shown.

Typed values still win for every input. A test should check that each input's log names the zone taken from its file name and that the output file is written.